On Wayland, SDL windows change size when they are shown, whether they start visible at creation or are shown later. They should keep the size the application asked for every time they appear, so layouts and rendering don't break after a window is shown.

Right now `CreateNativeWindow` calls `SDL_ShowWindow` when `window.visible` is set. `ShowNativeWindow` uses a ternary to pick `SDL_ShowWindow` or `SDL_HideWindow`. On Wayland, mapping a window probably lets the compositor or SDL backend settle on a size other than the one we set, and nothing restores it afterwards. Both show paths have the problem, so both need the same follow-up step right after `SDL_ShowWindow`. I'll put that step in a shared helper in a new platform/sdl/wayland header. That keeps the backend-specific workaround in one place instead of repeating checks at each call site. The helper should do nothing on non-Wayland video drivers.

The ternary can't hold two statements, so `ShowNativeWindow` turns into an early return for the hide case, followed by show plus the fix. Hiding stays exactly as it is. The helper's implementation and its build registration still need to be written. A test, or a manual check under a Wayland session, should confirm two things. A window created visible keeps its requested size, and one hidden and shown again keeps its size too. It should also confirm that X11 behaviour doesn't change.